The test helpers use identifiers that begin with an underscore followed by an uppercase letter, such as the fixture's private `_Options` builder. Names of that form are reserved for the implementation in C++. Rename them to ordinary identifiers so the test code stays well-formed and follows the project's naming style, with no change in behaviour.

The text surface fixture builds its font through a private static helper named `_Options`. The helper takes the bit depth, fills in a `TestFont::Options` with an advance of 3 and the requested bpp, and the constructor passes the result into `font_`. A leading underscore followed by a capital letter is a reserved identifier, so the name is technically undefined behaviour and clashes with how other helpers are named. Nothing about the helper's job is wrong, only its name. I rename it to `FontOptions`, which says what it returns, and update the constructor's initializer. Only the identifier changes; the body and signature stay as they are.

The same pattern appears in sibling test files. The caret recorder `_RecordCaret` becomes `RecordCaret`, and the test font's `_Svc` and `_Open`-style service callbacks get `Svc` and `Serve…` names. Their header declarations probably need matching edits, which I still have to check. `_kIds` is a different case: an underscore before a lowercase letter is not reserved outside the global namespace, so I leave it alone. No new test is needed. The existing suites compiling and passing unchanged is the check.